Most of the main window's menu is now wired up: adding relevés, hand editing of cells, rows and columns, the edit panel, sorting and similar commands. The desktop window tests still treat only three items as enabled (new table, quit, version). They fail for every command that has been built. The window tests are also growing into several test files, and each copies the same modal-dialog and message-box helpers and window fixture. I want one shared set of helpers for the window tests. I also want the menu test to express what is still missing, the output commands, so it keeps up as commands land.

The menu test in this file keeps a set named `enabled` with three captions: the new-table item, quit, and the version box. It then checks that every item's `isEnabled()` matches membership in that set. The main window now wires many more items through `on(...)` in `buildMenu`, including `Item_AddReleve`, and it builds the add-relevé panel and edit panels in the constructor. As a result, the enabled set in the test is simply wrong. More items become enabled with each command that lands, so the list of enabled items would need editing every time.

The more stable fact is the other side. The main window's own comment says the output items (text, spreadsheet, printer, CSV) stay disabled until they are built. So I'll turn the test around: list the disabled captions and expect `isEnabled()` to be true exactly when the caption is not in that set. The set holds 数値表として出力する(&V), PCord用のCSV型出力(&C), 立地環境データ表出力(&R), 表をテキスト出力(&F), エクセル形式出力(&X), 表を直接印刷出力(&P) and プリンターの設定(&T). The test name changes to MenuHasEveryCaptionAndOnlyOutputsDisabled to match. A short comment says these outputs are not built yet, so whoever builds one knows to drop it from the set. The check stays per item, with the caption streamed on failure. The separator handling and the caption comparison stay as they are.

The helpers in this file are `u`, `answerNextModal` with its 10 ms polling timer, `closeNextMessageBox`, and the `Window` struct holding a `TForm1` and a `t()` accessor for the table. New tests for the add-relevé panel and edit panels will want the same pieces. Copying them again in each test file invites drift, for example in the timer interval or the five-second cutoff. I'll move them into a shared `window_helpers.h` under a `testing` namespace and bring them in with using-declarations. That way the existing test bodies keep referring to `u(...)`, `Window`, `closeNextMessageBox` and `answerNextModal` unchanged. The header needs to bring along whatever includes those helpers rely on (QTimer, QApplication, QMessageBox, functional and memory), so this file still compiles once the local definitions are gone. The build must also find the new header beside the tests.

One edge case is the menu walk itself. The item-count and caption checks still run before the enablement check. A caption typo in the disabled set would not fail loudly; it would only show up as that item wrongly expected enabled. The item's caption is streamed on failure, which makes that easy to spot.

The test should pin down that every built command is reachable from the menu and that the unbuilt outputs are not. It also keeps the existing check that the `Item_AddReleve` action exists by name, which new panel tests will probably rely on.